The crawl tests never exercise odd robots files or a page that fails partway through a crawl. Several cases are uncovered. A robots file of a megabyte, one that answers 500 or 404, rules containing "*" or "$", Allow lines mixed with Disallow, and rules addressed to another robot. Without tests, a change to robots handling or to error recovery could quietly alter which pages are refused, make the crawl hang, or leave files outside the project's save folder. I want a test that fixes down how each case behaves today. Across all cases, the crawl should still finish and write only below SavePath.

Today hostilePageWritesNothingOutside checks its own writes with an inline loop. It lists every file under the program folder and skips those that existed before, plus crawl.spf and anything starting with test.log. It then calls QVERIFY2 on each remaining canonical path, requiring it to start with the canonical SavePath followed by a slash. I want the same check in a new test, so I will lift it into a helper in the anonymous namespace. The helper will return the list of offending names, and the test will QCOMPARE it against an empty list. A QVERIFY inside a plain helper only returns from the helper, not from the test. Returning the list also makes a failure print how many stray files there are at once, not just the first.

The new test is data driven. Each row gives the robots body, or instead a status the server should answer for robots.txt. It also lists which pages must be refused and which must pass. The start page links to /status/503 before a.html and sub/b.html, so a failing fetch happens before the good pages. The test turns optSupportRobot on and sets DownHttp ThreadsCount to 1. With one connection per file, each entry in the server log is one fetch. LevelIn and LevelOut are 1 and the mask is "*127.0.0.1*". The crawl must still reach psCompleted.

The rows record the rules as the code reads them now. For the megabyte file, I append lines until the body reaches at least 1024 * 1024 bytes, then add a Disallow for /files/sub/. Only the early a.html rule should take effect, because the last rule lies past what is read. Answers of 500 and 404 refuse nothing. Rules are plain substrings of the address, so "*" and "$" match literally, and none of the site's pages are refused. Allow lines are ignored, so sub/b.html stays refused and so does sub/other.html, which does not exist on the site. A block for OtherBot with "Disallow: /" must not apply, while the block naming Sivano does.

The assertions cover several things. robots.txt is fetched exactly once and /status/503 exactly once. RobotsAllow on the project gives the expected answer for every listed page. For a.html and sub/b.html, the number of saved files whose names contain the page equals the number of server fetches of /files/ plus that page. So a refused page is neither fetched nor saved, and a passed page fetched after the failure is saved. Finally, nothing lands outside SavePath.

The transfer layer is probably changing at the same time. A fresh download over an existing file now writes to a hidden staging file beside the target and replaces the target only on success. Those staging names should not contain a.html or b.html, so the saved-file counts should hold. A staging file left behind inside SavePath would not trip the outside check, and the transfer tests cover that case separately. Whether the page-name filter can ever match an unrelated saved file still needs a look at how pages are named on disk.

In hostilePageWritesNothingOutside, the inline loop gives way to the helper call. The save variable stays, since the later count of ok.html needs it. Its before snapshot and the check that /tmp/evil.html does not exist are left in place.